Two places check "is this a regular file?" in different ways. The cached-audio reader uses its own std::filesystem check, and the file-tree browser filter uses its own stat check. Both carry TODOs asking to merge them. I want one shared check so the rule cannot drift, while keeping relative paths refused when opening cached audio.

Today isRegularFileForCachedAudio rejects empty or non-absolute paths and then asks std::filesystem::status whether the path is a regular file. FileTreeListingFilter::isRegularFile uses ::stat with S_ISREG off Windows and existsAsFile on Windows. Both follow links, and both exist to keep pipes and devices from being opened, because reading one can block. I am folding them into one helper in impulses/RegularFile.h that takes a juce::File, and both callers will include it. The filter's static member and this header's declaration go away. The absolute-path test is not part of a regular-file question, so it stays in openCachedAudioReader with a comment: a relative path would resolve against the host's working folder. The header comment moves to openCachedAudioReader and says it refuses non-absolute paths.

The shared helper should keep the Windows and POSIX behaviour the filter had. Any other caller of the removed functions probably still needs a look. Tests should still show that pipes, folders and missing paths make no parts. The huge-WAV test now refuses a header that claims more samples than the file holds. It then grows the file sparse to the claimed length and expects bounded parts that load as silence.